A plain-HTTP download through a proxy that answers 407 gets no explanation in the log. HTTPS downloads already log why a refused tunnel failed, e.g. whether credentials were given. Plain requests should get the same message, and the test proxy needs a way to refuse non-CONNECT requests so this case can be tested.

Today the test proxy takes a `connect_answer` string, and only CONNECT requests get it. An absolute-form GET is always forwarded to its host:port, so a test cannot make the proxy refuse a plain request. To cover a 407 on a plain request, I am turning that string into a general refusal. When `refusal_` is non-empty, `handle` sends it and returns right after the request line has been parsed, before the CONNECT branch. Then every request gets the same answer no matter its method. The constructor parameter, the member and the header comments all get the new name, so nobody still reads it as CONNECT-only.

On the downloader side, a failed download that has status 407 and `connection.via_proxy()` logs the proxy host and port. It says "refused the credentials given" when proxy headers were sent, and "asks for authentication, none was given" otherwise. The refused-tunnel test gets a case that is not TLS. It sets `http_proxy` instead of `https_proxy`, expects `failure_status` rather than `failure_proxy`, and checks that the first request line is the absolute-form GET. It also still checks that the password never shows up in the log.